The generator editor shows only the generator and says nothing about the initiator figure it will be applied to. The depth buttons are also enabled using the generator alone, so they can offer depths the figure cannot render. The editor should show the figure's sides, and depth availability should respect the figure as well as the generator.

Right now DrawGenerator paints the generator through editorCanvas_->DrawGenerator(g, view_) and nothing else, so the user edits a generator without seeing the initiator figure it replaces the sides of. UpdateDepthButtons enables each sbno[d] from DepthEnabled(main_.Gen, d), which looks only at the generator. Once a figure has several sides, the number of segments at a given depth probably grows with the side count. A depth that is fine for a single segment could then be too heavy, yet its button stays enabled.

I'll add a figure-aware check, FigureDepthEnabled(main_.Gen, main_.Figure, d), in the initiator module. I'll also add a canvas call, DrawFigureSides, that draws after the generator using the same view_ so the two line up. I'm not folding the figure into DepthEnabled, because other callers probably still want the generator-only meaning.

Edge cases are a one-sided or empty figure, where the behaviour should match the old generator-only result. Tests should pin that, and should also check that the largest enabled depth drops as the side count grows.